The FTP reporter thread tests that cover failed runs (a missing dump file, an abort during the dump transfer, and an abort right after the start) each repeat the same block of checks: the run ends with an error, the message text matches, and the report file never reaches the server. None of them checks how many times the run reported its end, so a duplicated finish signal would go unnoticed. I want these failure checks to live in one place and to also confirm that the run reports its end exactly once, so all failure tests agree.

Right now each failure test in the reporter FTP thread tests calls Finish() itself. It checks that the Outcome has error set and that the message equals the expected text ("Unable to open local file for reading" or "Operation aborted by user"). It then checks that Uploaded("4f1c.dmp.xml") is false. The three copies are identical apart from the text. The Outcome also carries a count of how many times the run reported, and none of these tests look at it. An abort that races the run's own error path is exactly the case where two end notifications could slip out.

I'll add a protected helper in the fixture that takes the expected message. It calls Finish(), expects count to be 1, expects the error and the message, and expects the report file to be missing. The abort fixture probably inherits from this one, so both abort tests can use the helper too; I still need to confirm that inheritance. A helper is better than loosening the tests or writing a custom matcher. It keeps the "no report sent" rule next to the error checks, and the first check, that the count is exactly 1, then covers every failure path at once. The window tests get the same treatment in parallel, with a shared send-and-expect-one-warning step and a reusable server start, so the style matches.

The abort-during-dump test keeps its own ASSERT that "4f1c.dmp" arrived before aborting, because that precondition is specific to it. The missing-dump test still removes the file before starting. If the count check fails on one of the abort tests, that points to a real double report in the thread and not to a problem in the test.